The fast numeric attempt for pure expressions, with its miss counter and its skip-once flag, is written out twice: once when a condition's truth is taken and once in binary-operator evaluation. The two copies can drift apart. I want one shared implementation, with the behaviour kept exactly as it is now.

Today `truth` and `eval_bin` each hold a copy of the same logic. If `num_skip` is set, they clear it and skip the attempt. If `num_misses` is below 8, they call `num`, and when the result is plain they reset the counter and use it. Otherwise they increment `num_misses`, which wraps round so the fast path gets retried now and then. The two copies differ only in what they write to `num_skip` after a miss. `truth` sets it to `c->kind == E_BIN`, because `eval_bin` is the only place that meets the node again. `eval_bin` sets it to false. I am folding this into one always-inlined helper, `try_num`. It takes that difference as a `revisit` argument and returns whether a plain result was written through `r`.

The `pure` test stays with the callers rather than going into the helper. That keeps the helper's contract narrow, so it can be used for any node already known to be pure. I have to read each comparison carefully so the behaviour is unchanged: the bound must stay `< 8`, the counter must be zeroed only on success, and a miss must not bump the counter. A test should show that a condition which misses once is skipped on the following `eval_bin` and then tried again. It should also show that after 8 misses the attempt stops until the counter wraps.